The shared test fakes no longer match the link. The link now reports who sent each datagram it reads and not just its length. It takes its self-test state and its user interface as separate references rather than an optional interface pointer. It names practice controls by a typed value instead of a bare int. The fakes need to follow so the core, dialog and end-to-end tests build again. Tests must be able to say which address a queued reply comes from and check which request types were sent. Some tests also need a user interface built around the self-test state.

Today MemoryPort keeps incoming as a deque of plain Bytes. Its receiveDatagram copies the front datagram into the buffer and, when asked, writes the copied length through a size_t pointer. The port now receives an info record instead, holding the length and the source address. The fake has to fill both. So each queued datagram must carry its sender along with its bytes. I'll make incoming a deque of a small struct with the data and a source that defaults to 0, meaning unknown. Tests that don't care about the sender can leave it out. The answering port in the dialog tests can pass its own answerSource through.

Tests currently push straight onto incoming, so each call site would have to build that struct by hand. A queue(datagram, source = 0) helper keeps those call sites short, for example the dispatch helper in DispatchTest. I'm leaving incoming public so tests can still inspect it or clear it. receiveDatagram stays as it is otherwise: it returns -1 when the queue is empty, copies at most size bytes, and reports the length it actually copied, not the full datagram size.

Several tests want to assert which requests went out, and in what order. Counting by hand over sent is repetitive. I'll add sentTypes(), which reads the type byte at offset 6 of each sent datagram. Anything too short to have that byte gets -1, so an odd send shows up instead of crashing. A count(type) helper sits on top of it. The offset-6 assumption should probably be checked against the request layout in wire.h.

RecordingUi's setPracticeControl now takes the typed control. It still logs "enable N" or "disable N" using the control's integer value, so existing expected event strings keep matching. LinkOver has to own the self-test state and pass it together with the config and the UI into Link by reference. Member order matters here. The state must be declared before the UI and the link so both can be built from it safely. Some tests probably want a UI that reads the self-test state, such as a Qt interface in the dialog tests. So LinkOver gains a second template parameter for the UI type. A small makeUi uses if constexpr on is_constructible_v to pass the state only when the UI type can take it, and otherwise default-constructs. Returning by value relies on guaranteed copy elision, so UI types that cannot be copied still work.

Callers elsewhere need to follow: the end-to-end fixture's own RecordingUi signature, its Link and endpoint construction, and the Snapshot in the dispatch tests, which now takes the self-test state. Tests should pin down that a queued source comes back in the info record, that 0 is reported when none is given, and that truncation still reports the copied length. sentTypes should give -1 for short datagrams, and LinkOver should build with both the recording UI and a UI constructed from the self-test state.